Three command-line commands (hess, measure and nine) each repeat the same startup: load the program's choices, open the case examination, and report failures or a refused muscle file. The copies can drift apart in wording or behaviour. I want one shared path for this, so every command behaves and reports errors the same way.

Today RunHessCommand, like RunMeasureCommand and RunNineCommand, calls LoadProgramChoices and prints "squinx: " plus the error. It then calls OpenCaseExamination on the resolved path and prints "not a case file that can be read" with the path as the user gave it. A non-empty musclesRefused is printed as a warning without stopping the command. I am moving this sequence into a helper next to OpenCaseExamination. The helper takes the given path, the start folder and err, and fills in choices and the examination. I keep the messages, the order of the checks and the warning-only handling of refused muscles exactly as they are now.

In the hess command, casePath is still needed for the chart's case name, so I keep resolving it there. The error string was declared early only because LoadProgramChoices used it. It now has to be declared just before WriteChartFile, and the same applies to WriteFileAtomically in the nine command. Tests should check that each failure prints the same message as before, with the path as given, and returns kFailure.